Values that the code page cannot represent cannot be stored faithfully today. Emoji, many CJK characters and unpaired surrogates either cannot be written or come back as something other than what was saved. We want such values kept whole in a Unicode form, and we want reads to tell which form a stored value is in so it can be decoded correctly. Values the code page can hold must still be written exactly as every existing version writes them. That keeps old and new stores compatible, and keeps the listing tool able to show the real text.

The statement builders currently take every value as a plain `std::string`. `insertShort`, `insertPiece` and `update` run it through `sqlQuote` and put it between single quotes. `selectValue` and `selectPieces` fetch only the `value` column. A stored value is therefore always text in the code page, and a reader has nothing that marks it as anything else. Text the code page cannot encode has no faithful home, so it gets lost or mangled on the way in.

The builders will take an `ItemValue` that knows whether it holds code-page text or the bytes of the Unicode form. Those bytes are probably WTF-8, given the converter that keeps unpaired surrogates. The code-page case keeps producing the single-quoted literal it produces now, so existing stores and other versions see no difference.

The Unicode case becomes a blob literal, `X'…'`, with the bytes in hex. I prefer this to writing the Unicode bytes as a quoted string. A quoted string would be stored as text and be indistinguishable on read from a code-page value. A blob carries its storage class, so reads can ask for `typeof(value)` beside the value and branch on "text" versus "blob". That is why `selectValue` and `selectPieces` grow a second column. Hex also sidesteps quoting entirely: a `'` byte is just `27`, and a NUL byte or invalid UTF-8 cannot break the statement. I'll spell the digits upper-case from a fixed table so the text is deterministic and the tests can compare it exactly.

The Unicode literal must sit exactly where the quoted literal sits, with every other character of each statement unchanged. That includes the flavour quirks in `update`, such as the two blanks after `set value`, `timeout= '…'` versus `timeout='…'`, and `issession = ` versus `issession=`. It also includes the trailing blank after `insertPiece` and the blank after `values(`.

Callers need attention. Everything that builds these statements now hands over an `ItemValue`. The existing tests still pass plain strings, so presumably a string converts implicitly to a code-page value; I should confirm that. Readers of `selectValue` and `selectPieces` must pick up the second column and decode a blob as the Unicode form. A long value split into pieces can be cut in the middle of a multi-byte character, so joining has to happen on bytes before decoding. The host listing should show such values as their text, with an unpaired surrogate rendered as `\uXXXX`. The fuzzer's shape for these selects becomes two columns, and it should also drive `update` and `insertPiece` with Unicode values.

The tests should fix the new select texts for both flavours, with and without a domain. They should show an emoji followed by a quote becoming `X'F09F988027'` in `insertShort`, `insertPiece` and all three `update` spellings. They should also check that every byte value spells as two upper-case digits. Building a value from bytes 1 through 255 and checking that the literal opens with `X'0` and ends with `FCFDFEFF') ` covers the low nibble, the high end and the closing text. An empty value would give `X''`, which SQLite accepts as an empty blob, and is worth a check elsewhere.